When `camprep upgrade` or `camprep ai-version` finds devices with --discover, a device whose subnet no local adapter reaches cannot be contacted. Fwbatch handles this by giving an adapter an address in that device's subnet first. The CLI should do the same by default and report to stderr what it added. Users should be able to turn this off, because it needs permission to change host addresses.

Today the CLI source has DiscoverDevices, which fills the found list. The commands then talk to those devices directly. The adapter library already has PrepareAdapter, WaitForHostAddress and PrepareOutcomeText, so I am adding a shared PrepareAdapters(command, devices) here rather than copying the loop into each command. For each device it calls PrepareAdapter with a PrepareTrace. On success it waits for the added address to show up on the host. It then prints the device's MAC, the address with the prefix length from trace.deviceMask, and the adapter name. If the address hasn't appeared yet, it appends a note saying so. On failure it reports only the outcomes a user can act on: kAddRefused, kNoFreeAddress and kNoAdapter. When netResult is kNetPermissionDenied, it adds a hint that this user may not change network addresses. Outcomes like "already local" stay silent, so normal runs aren't noisy. The output goes to stderr so that --json output on stdout stays clean.

The callers need a default-on --prepare/--no-prepare flag. It applies only to discovered devices; --device targets are never prepared. I also need to handle 127.x devices. Loopback is always reachable, and the adapter list leaves it out, so PrepareAdapter should return a new outcome, kLoopback, and not try to add anything. That outcome needs text in PrepareOutcomeText and handling in RunPrepare. The decision table test should pin 127.0.0.2 with mask 255.0.0.0 to kLoopback with no adapter chosen.